The information panel that sits beside the board still shows its labels only in Japanese, even when the program runs in another language. Affected are the handicap label, the move-count label, the "…まで　" text after the last move, and the side-to-move text (先手番/後手番, or 下手番/上手番 in handicap games). These should come out in the program's current language like the rest of the interface. Untranslated labels make the panel hard to read for non-Japanese users and look inconsistent next to screens that are already translated.

Today informationLines fills its fixed lines from literal Japanese. The handicap line is built from core::kKeyHandicap. The ply line starts with a literal "手　数：". Line 6 joins the mover's mark and lastMoveText with a literal "まで　". Line 7 chooses between the core constants kLowerToMove/kUpperToMove and kBlackToMove/kWhiteToMove. None of these goes through the translation layer, so the panel stays Japanese whatever the language setting. The player marks, names and handicapName text come from the record or from other helpers, and I leave those as they are.

I won't translate kKeyHandicap and the to-move constants in place. They are probably record vocabulary that the KIF writer and parser also use, so the file format has to keep them Japanese. Instead I pass the same Japanese source strings to core::translate at display time. For line 6 I use core::formatMessage with a "%sまで　" template instead of plain concatenation, because another language may need to put the move text somewhere other than in front of "まで". A comment records that the to-move words are the record's own words, shown in the program's language. The ply number is still formatted with "%3d" and followed by the same trailing spaces, so the columns don't move. The same approach, a message template for strings with an inserted value, goes into the list-file error message elsewhere.

The translation catalog needs entries for "手合割：", "手　数：", "%sまで　", and the four to-move strings. The keys must match exactly, including the full-width spaces and colons, or the lookup will fall back to Japanese without any error. A test should check that with the Japanese locale every line comes out byte-for-byte as before. It should also check that with a stub or other catalog the labels are replaced, the move text is inserted where the template puts it, and the handicap/non-handicap and terminal-entry flip of the side to move still choose the right key.